The periodic lyric/player polling path runs constantly: a timer tick, an info request to the player, a reply, then a lyrics recalculation. Its functions are compiled like any other code and spread through the binary. The aim is for the compiler to optimize this steady-state path harder and lay it out together, so each tick costs less, without changing behavior.

On each poll, TVersoDView::MessageReceived handles kMsgPollPlayer. PollingMelodeckInfoRqtd calls fFrontEnd.TakeInfo(), and the comment says the answer is picked up by the next poll. CalcDispLyrics then works out what to show, returning false early if fTimes is empty. The poll interval comes from read_poll_interval, which defaults to 25000 and is overridden when gPref is non-null. None of these functions carries any hint, so the compiler treats them like cold setup code such as LoadPluginInfo. I'm marking them [[gnu::hot]], which asks for more aggressive optimization and probably groups them into a hot text section. I'm not rewriting the logic, because the semantics must stay the same.

The per-tick path crosses module boundaries, so the hint has to go along it elsewhere too. That covers the front end (SendInfoRequest, TakeInfo, PlayPosition, Title), the receiver's SendMsg and MessageReceived, and the player-side handler's ReplyInfo. It also covers the BMessage constructors, destructor and field access, the LooperPort queue and lock functions, system_time, and message filtering and dispatch. Hot-path code that is not marked will be missed, and the list still needs checking with a profile. Because this is only an attribute, a test can pin down only that polling and lyric display output stay identical. It is worth confirming the attribute compiles on every toolchain used. Any speedup should be measured, not assumed.